In the stats viewer, a chosen player or map row can be hard to read. Some team colours, and the "all maps" dark blue, sit on the selected-row background with too little contrast, and white text on the mid-grey map selection is also faint. A chosen row should read clearly, at WCAG AA (4.5:1), whatever its colour, and its hue should stay recognisable.

The row list paints a hovered row with colours::kRow, a selected row with its list's selected background, and leaves other rows on the list colour. It then draws every caption in row.colour unchanged. That colour can be a team colour or kAllMapsText, so on a selected background it can drop well under 4.5:1. kSelectedMap at 0x80 grey is also too light for white text, so I darken it to 0x5c. Fixed colours cannot cover every pairing of text and background, so I add a WCAG 2 ContrastRatio and a ReadableOn helper to the theme. ReadableOn keeps the text colour if it already passes. If not, it uses halving to find the smallest mix toward white, or toward black on a light background, so a blue name stays blue.

The mix aims a little above 4.5, because anti-aliased small text shows slightly less than its pen's colour. The painter has to know the actual background under each row, so I compute it once and use it for both the fill and the pen. Only selected rows are adjusted. A test should grab the rendered list, click a blue row, a red row and "all maps", and check that the best pixel contrast with the background reaches 4.5.